On high-density screens (2x, 150 % and similar scaling) the EQ curve plot and the other skinned controls look blurry. Their offscreen layers are sized in logical pixels and then stretched by Qt to fit the device, so grid lines, curves and skin art all come out soft. The plot should be drawn at the screen's real resolution so it looks crisp at any scaling. Widget code should keep working in logical coordinates, and grid and curve lines should stay one logical pixel wide at every density. Hit-testing and layout must not move.

Right now `PlotRenderer::Resize(width, height)` builds three layers, `background_`, `curvesLayer_` and `final_`, through `SkinLayer::Create(size)`. That makes a plain `QImage` of exactly width × height device pixels with no device pixel ratio set. On a 2x screen the widget paints that image scaled up, and that is the blur. The lines are drawn with `CurvePen`, a cosmetic pen of width 1.0 chosen so the raster engine takes its fast line path. A cosmetic width is measured in device pixels, so it is only one logical pixel wide while the image is 1x.

The fix belongs in `SkinLayer`. `Create` should take a ratio and allocate ceil(size × dpr) device pixels, then call `setDevicePixelRatio` on the result. A `QPainter` opened on the image then applies the scale by itself, and every existing drawing call keeps its logical coordinates. That is better than scaling each painter by hand or storing geometry in device pixels, because `PlotGeometry` and all the curve math stay logical. `Size()` should return logical pixels through `deviceIndependentSize()`. `CopyFrom`'s in-place memcpy must also compare the ratios, since two layers can have the same pixel size at different ratios. The other controls (`MScrollBar`, `MComboBox`, `MBtnFlag`, `C_ProgressBar`) simply pass `devicePixelRatioF()`, and `CurvePlot::resizeEvent` passes it into `Resize`.

In the renderer, `Resize` gains a `dpr` argument that defaults to 1, so existing callers and tests keep their behaviour. It is also stored as `dpr_`. The early return that skips a rebuild when the size is unchanged must also check that the ratio is unchanged, because moving the window to a screen with a different ratio has to rebuild the layers. I'll clamp a non-positive ratio to 1 in both `Resize` and `Create`. For `CurvePen`, I'd rather keep the pen cosmetic and set its width to `dpr_` than switch to a non-cosmetic 1.0 pen. A non-cosmetic pen would give the right width, but it loses the fast path and builds an outline for every polyline. Every `CurvePen` call site needs the extra argument: the grid in `DrawBackground`, the other curves in `DrawOtherCurves`, and the selected line in `DrawPlot`.

Edge cases. At fractional ratios such as 1.5, ceil can make the image less than one device pixel larger than size × dpr. That is fine, because `Size()` reports the logical size from `deviceIndependentSize()`. If allocation fails, `Create` should return before setting the ratio on a null image. The renderer already releases all three layers if any one of them is null. `Drawable` and the grid-width check stay in logical units.

Tests should cover these points. A layer created at 2x and at 1.5x reports the logical `Size()` and the expected `DevicePixelRatio()`. `Resize` at the same size but a new ratio returns true and rebuilds. At the same size and the same ratio it still returns false. The skin-draw pixel-equality tests should run at 1x, 2x and 1.5x, so that cached and whole-pixel draws still match direct draws of the ratio-specific image.